The request form's "Add from previous" button does nothing when clicked. Users should be able to press it and bring lines from an earlier request into the current one, so they don't have to re-key details they have entered before.

The form header declares one handler object per area of behaviour. Most are forward-declared in the request namespace, held in a std::unique_ptr member and exposed through a reference accessor such as opening() or saving(). The constructor creates each one with a reference to the form, and connectDocument() wires buttons to their methods, for example cmdSave to m_saving->cmdSave_Click(). The cmdAddFromPrevious button has no handler, which is why clicking it does nothing.

I could put the click logic straight into frmMain, but that would break the existing pattern. Instead I follow it: I forward-declare a PreviousLines class, add a unique_ptr member next to m_printing, and add a previousLines() accessor so other handlers can reach it the way they reach opening(). The source file then includes the new header, creates the object in the constructor and connects the button. Member order matters for teardown: unique_ptrs are destroyed in reverse order of declaration, so PreviousLines goes after the others. The copy logic itself probably lives in the new class and still needs a look. A test should check that clicking the button reaches cmdAddFromPrevious_Click.